When `mail read N` hits an item whose file is damaged, it prints the header line and body text and only then fails with "cannot be read". That leaves half-printed output, and the item may get marked read as a side effect. A damaged item should print nothing, change nothing on disk, and fail with a message that names the file and the cause.

Right now `Read` opens the box and fetches the entry, then gets the type, id and display name. It prints the "item ... id ..." line and the body text, and only then calls `PostbridgeGetNbAttachments(position)`. The `count < 0` check comes after the attachment loop. So when the item file is cut short, holds bad compressed data, is not an item file at all, or decompresses past the ItemSizeLimit setting, stdout already has the header and text before we fail. Reading the text probably also marks the item read, so the mailbox is changed anyway.

My fix is to make the attachment count the first thing read for the item. I call `ClearFailureCause()` so that a stale cause from earlier cannot leak into `CauseText()`. Then I query the count and return the same `MailFail` message right away if it is negative, before any printing or reading of the message type. The later check becomes dead code, so it goes. The count is still used by the attachment loop unchanged. I still need to look at whether fetching the count alone leaves the read flag untouched.

The test should cover all four damage cases. For each it should check rc 1, empty stdout, stderr naming the file and the reason, and an unchanged snapshot of the base folder. It should also check that restoring the good file reads normally again.